The carver today recognises only a fixed set of older formats. Photos from current phones and cameras (HEIC and AVIF pictures, Canon CR3 raws) and current audio (iTunes M4A/M4B, FLAC, Ogg and Opus) go unrecognised on a card and are therefore never recovered. The ISO-media check treats any file-type box whose brand is not a movie brand as nothing at all. These files should be identified from their first sector as formats in their own right, so they are carved under the proper extension and can be named from their own metadata.

TestIsoMedia looks at the first 32 bytes. It requires an ftyp box and returns kTypeMp4 only when the major brand at offset 8 begins with "iso" or is "mp42". Anything else comes back as kTypeNone. That drops HEIF stills ("heic", "heix", "heim", "heis", and the generic "mif1"/"msf1"), AVIF ("avif", "avis"), Canon's "crx " raws and iTunes audio ("M4A ", "M4B ", "M4P "), even though they share the same box layout. I want this one tester to sort all of them by major brand instead of writing a separate ISO tester per family. Sectors starting with a zero byte, which is most of a card's free space, then pass through a single ftyp check rather than several. The new codes (kTypeHeic, kTypeAvif, kTypeCr3, kTypeM4a and the others) sit above 49 because 49 already means "none" in saved scans, and kTypeCodeCount grows to 66.

The awkward case is the generic brands. "mif1" and "msf1" do not say which codec the image uses, so I walk the compatible brands from offset 16 in steps of 4. An "avif" or "avis" there means AVIF, and otherwise I fall back to HEIC. The walk must stay inside the ftyp box, so its end is the box's declared size or the view size, whichever is smaller. Even a lying box length then cannot carry the walk past the 32-byte window.

I also add two audio testers. TestFlac needs "fLaC" followed by a STREAMINFO block header: block type 0 in the low seven bits of byte 4, and a 24-bit length of 34. Requiring the length too cuts false positives from the bare four-letter magic. TestOgg needs "OggS", stream structure version 0 and the beginning-of-stream flag, because only the first page starts a file. The first packet starts at 27 plus the segment count in byte 26. "OpusHead" there means Opus. Any other packet with at least 8 bytes in view is generic Ogg. If the packet falls outside the 64-byte window, I refuse the match rather than guess.

Elsewhere, the header comment and declarations change, and the format table needs entries, extensions and metadata naming for each new code. That work is probably shared with the raw and WebP testers being added alongside. Tests should pin down each major brand to its code, a "mif1" file with "avif" among its compatible brands coming out as AVIF and one without it as HEIC, a compatible-brand walk capped by a short box length, and FLAC rejected with a wrong block type or length. For Ogg, a non-first page should be rejected, and Opus and plain Ogg should each be told apart by their first packet.